Loading a row file into the table can use far more memory than the file's size warrants. A damaged or foreign file of a few megabytes, with long comma-separated lines, can drive memory into gigabytes. Loading such a file should cost memory roughly in proportion to what the table actually keeps. Empty items should still show as a single space, and row layout should not change.

Today DecodeRowFile reads the whole input into a vector of line strings with ReadTextLines. It then parses each line with ReadCommaLine into every item on the line, and copies only the first min(kRowTableColumns, columnCount) of them into cells. A foreign file with a huge number of commas per line yields a vector of strings per line far beyond what the table uses, and the line vector duplicates the decoded text on top. I want to decode the text once and walk it with ForEachLine. One pass counts lines so setRowCount can still be lines + 1. A second pass parses each line. ReadCommaLine gains a maxItems bound, so it stops collecting once it holds `columns` items, and its trailing-comma empty item also respects the bound.

I then replace empty items with " " in place and hand the vector to setRowCells for the row, instead of calling clearRow and setCell per cell. I need to check that setRowCells clears the cells past the items it gets, as clearRow did. Other callers of ReadCommaLine need the new argument. Tests should cover a line with more items than columns (only the first columns kept), a trailing comma within and at the limit, empty items becoming a space, and the row count.